The simulator pool loses track of simulators it made itself. If a job is killed between `simctl create` and saving the pool, or the create is stopped or fails after the simulator already exists, that simulator is never recorded. It keeps running, is never stopped or removed, and its name blocks every later job for that device with "A simulator with the pool name exists outside this pool". Recovering a damaged pool file has the same gap: it only finds simulators whose UDID the file's text still shows. And it sets the file aside before recovery, so a recovery that fails cannot be tried again. The pool should take such simulators back.

Today, when the pool file does not decode, the loader first renames it to a `pool.<uuid>.bad` file and logs that. Only then does it look through the device list for simulators whose UDID the file's text still shows and whose name the pool could have given. Those with a device type go back into the pool and those without are shut down and deleted. Anything the file no longer mentions is left alone, even when its name is exactly one the pool would give. Separately, `acquireSimulator` refuses outright when a simulator with the pool name exists that the pool has no entry for. When `simctl create` fails or is stopped after the simulator has been made, the new UDID is simply dropped.

The root cause is that "named in the file" is the only proof of ownership. A stronger proof is available without the file: a valid UUID, plus a name that is exactly the pool name for that simulator's own device type and runtime as currently offered. Nobody else would produce that name for that pair. So I want a pure function, `unrecordedEntry`, that takes a listed device and the offered device types and runtimes and returns an entry or nothing. Recovery, acquire and the removal sweep can all share it through one adoption step. I prefer this to widening the file-text match, because the file may be gone or cut short before the UDID, and a killed create never wrote anything at all.

The proof needs device types and runtimes, which means a full `simctl list --json`. That is a cost and a point of failure, so I only ask for it when some listed device is a candidate: a valid UDID under a name of the pool's form that is not already recorded. If that listing fails, for example by timing out twice, the load must fail with that error and leave the damaged file exactly where it is, untouched, with no changes made. For that, setting aside has to move after recovery, so the "set aside" log line now comes last. Simulators named in the file still count as the pool's even when their runtime is no longer offered, since the file's word is proof enough for them.

The edge cases for the proof are these. A runtime without a version still proves, named "ios-unknown". A different device type's name or a different runtime's name does not. Neither does a missing or unoffered device type, a device type without a name, an unoffered runtime, a non-UUID UDID, upper case, or a different prefix. In acquire, a stranger without a device type still blocks. When a proven simulator shares the name with such a stranger, the name stays blocked rather than the pool picking one.

In acquire, a proven unrecorded simulator is adopted, logged as "adopt", saved and returned without a create. When a create stops, fails with a status or returns output that is not a UDID, but a new simulator with the requested name now appears, I record it and save the pool. The job still fails with the create's own error. A create that made nothing records nothing. The removal sweep should also adopt unrecorded simulators first, then delete them after the recorded ones.

The tests should pin the recovery order and contents, the retry after a failed listing, the table of proof cases, adoption in acquire across the three create outcomes with the next job reusing the adopted simulator, and removal covering the adopted one. The fake world needs device types and runtimes in its full listing for this to work.